The live rig-keying tests carry a long scenario for following the rig's mode that probably repeats checks made elsewhere, and the suite is accumulating this kind of overlap. I want such redundant cases pruned so the suite stays lean and each behaviour is pinned in one clear place. Nothing the rig-mode-following feature promises may go untested as a result.

FollowsTheRigsModeOnlyWithAnEmptyCallsignField drives the whole live setup. It turns off ViaRigctld, turns on FollowRig, checks that rigModeTimer runs, and then feeds modes through rigClient.SetMode and RigModeTimerTick. USB must tick ssb and set rstSent to "59". RTTY must leave the mode alone. CW must change nothing while a callsign is typed. After Escape, CWR must untick ssb and set "599". These are good rules, but I think they are probably pinned already by tests closer to the model, where each rule can be checked alone. Before I delete this test I still need to look and make sure each one is really covered there: the empty-callsign condition, RTTY being ignored, CWR counting as CW, and the RST defaults. Any rule that turns out to have no other home gets a small focused test instead of keeping this long walk-through.

I am not trimming the scenario down, because its value is the combination, and the combination is what overlaps. ModeFollowingWithoutRigctldTriesAgainNowAndThen stays in this fixture, so the live path with FollowRig and the serial port still gets exercised. The neighbouring tests stay as they are. The same clean-up takes the redundant hand-picked values out of the PDF number test, where the full range loop covers them once it also checks AppendInteger.